The helper that counts how many leading folder names every path has in common is called SharedNames. That name does not say what it counts. It could be read as counting matching names of any kind, including the final file name, when it only counts folders. Readers of SharedFolder and DrawTree should be able to tell from the call what the number means. Only the naming should change. Behaviour stays the same.

Today SharedNames takes the split paths and starts from the first path's segment count minus one. It then walks every path, using each one's segments.size() - 1 as its folder count, so the last segment, the file name, is never counted. SharedFolder passes that count to mid() on the first path's segments to build the folder name. DrawTree uses the same count to cut the common prefix off every path before adding it to the Tree. The arithmetic is correct. The problem is only that "names" hides the minus-one rule, which is exactly what a reader needs to know. That is why I rename it to SharedFolderCount rather than adding a comment or changing the signature.

The function is file-local, so the work is the definition plus the two call sites in SharedFolder and DrawTree. No behaviour changes, so the existing tree and shared-folder tests should pass as they are. It is still worth checking that a test covers a lone file with no folder, where the count should be zero. I also need to search the project for any other caller or declaration of the old name.